The simulated chip's type= option and the --type command-line option read a chip type name by different rules. --type accepts any case with blanks around the name dropped, but type= only ignores case, so a value like "24c64 " fails there. Both places should accept exactly the same spellings, so users meet one rule.

Right now the sim option parser has its own typ_suchen. It compares the value to each row of kIcTypen, ignoring case through std::toupper, and it does not trim anything. On the command line, typ_normieren first drops spaces and tabs at both ends and then matches through gleich_ohne_fall. So the two places drift apart, with two loops over the same table that can go on diverging. Instead of adding trimming to typ_suchen, I want one lookup next to ic_typ_suchen in the type table's header, find_chip_type. It trims " \t", folds only ASCII a–z to upper case, and returns nullptr for an unknown or blank-only name. Keeping it constexpr means it cannot call std::toupper, and the ASCII fold is enough because the table names are plain ASCII.

Then typ_suchen goes away, and optionen_lesen calls find_chip_type. Its existing error message for a bad type= stays as it is. typ_normieren shrinks to a call that copies t->name. Tests should pin down that " 24c64 " and "24C64" both resolve the same for type= and for --type. They should also check that an empty or blank-only value and an unknown name like "foo" are still refused.